Screens can't say how they take part in rotation. Subclasses declare supportedInterfaceOrientations and willRotateToInterfaceOrientationDuration as plain methods, but the base screen class has no such hooks. So containers can't ask a screen which orientations it allows or tell it about a rotation or resize. Screens need overridable defaults for this.

Today the base screen class has the appearance-transition machinery, with beginAppearanceTransition driven by containers. Some subclasses, a navigation controller and a welcome-style screen, already declare supportedInterfaceOrientations and willRotateToInterfaceOrientationDuration. Since nothing in the base declares them, they aren't overrides, and a caller holding a base pointer can't reach them. I'll add virtual defaults to the base. The orientation mask defaults to portrait plus both landscapes, leaving out upside down. The two rotation notifications and a size-transition notification default to no-ops. Then I'll mark the existing subclass declarations override, so the compiler checks their signatures. The size hook takes a QSizeF, so the header needs QSizeF included.

The mask encoding (bit 1 << orientation) has to be documented, because callers will test bits rather than compare values. Other subclasses with same-named methods probably exist and still need a look for override and for signature mismatches. A test should check that the default mask has bits 1, 3 and 4 set and bit 2 clear, and that calls through a base pointer reach the subclass overrides.